The forms library calls InitCommonControlsEx directly when it initialises. That import is missing from the comctl32.dll shipped with the first Windows 95 and NT 4.0 releases, which lack Internet Explorer 3's common controls. On those systems the program fails to load. The plug-ins must run on every Windows they target, so forms initialisation should still register the tab, bar and other common control classes on those older systems, and use the extended call wherever it exists.

Today initialiseForms fills an INITCOMMONCONTROLSEX with ICC_TAB_CLASSES, ICC_BAR_CLASSES and ICC_WIN95_CLASSES and calls InitCommonControlsEx. That is a static import. On a comctl32 without it, the loader refuses the whole module before any of our code runs. The plain InitCommonControls has always been there and registers the same classes, so it is the natural fallback. The fix is to look up InitCommonControlsEx at run time with GetProcAddress on the already-loaded module and call it if present. If it is absent, or returns FALSE, I call InitCommonControls instead. I can use GetModuleHandleA rather than LoadLibrary because the program itself still imports InitCommonControls from comctl32.dll, so the module is always mapped. A comment should say so, because that is why no free is needed. The function-pointer cast goes through void* to keep the compiler quiet about mismatched function types.

The same concern drives the other changes in this batch. The worker pool moves from std::thread to _beginthreadex and events. The hashing code goes through wrappers rather than direct Crypt* calls. The tooltip text query via TTM_GETTEXTW leaves the Hints class, and the tests use a separate hintOf helper instead. A test should check that after initialiseForms the tab and trackbar classes are registered. It can check this with GetClassInfo for WC_TABCONTROL and TRACKBAR_CLASS. The existing form tests should also still pass.